The boleto headers all sit flat in one directory, and the model, bank, barcode, printing and sending code is mixed together. The headers should be grouped into subfolders by role, and every consumer's includes should point at the new locations so the build keeps working.

This file includes the boleto headers from the flat "boleto/" directory: CobBoleto, CobCalcDigito, CobCedente, CobErros, CobTitulo and CodigoBarras. Headers that already moved into "boleto/base/", such as Dates and Error, show the pattern. I am moving the rest by role. The title, assignor and boleto model go to "boleto/modelo/". The check-digit and barcode code go to "boleto/barras/". CobErros joins base, since it is a shared error definition. Bank classes go to "boleto/banco/", the FC printing class to "boleto/impressao/", and mail to "boleto/envio/".

Only the include paths change here. I re-sort the includes alphabetically by their new paths, so the base headers now come before the modelo ones. I am not adding forwarding headers at the old paths, so every file that includes these headers must be updated at the same time. That covers the tests, the Sicredi CNAB code, and the title implementation. The build must find every header at its new path and leave no dangling old include, and the existing tests should still pass unchanged.